Every segmentation mask is allocated at the full image size, even though it only ever marks pixels inside its object's box. With several cameras detecting in parallel, this wastes memory and work. Each mask should cover just its box and record where that box sits in the image. The fuzzer's checks should accept masks in that form.

The fuzz target currently requires every object's mask to be an image-sized CV_8UC1. The postprocessor is moving to a compact form: `make_mask` fills `obj.mask` with only the box-covering ROI and sets `obj.mask_box` to its placement. A degenerate box gives an empty mask and an empty `mask_box`. Under that form the old size check would fail on any object whose box is smaller than the image, so the fuzzer's invariant has to follow the new contract.

The new check allows an empty mask, which is the degenerate case. A non-empty mask must be 8UC1, its size must equal `mask_box.size()`, and `mask_box` must lie fully inside the image. I test containment by intersecting with the image rect and comparing the result to the box itself. This mirrors the guard the drawing code now uses before tinting `canvas(obj.mask_box)`. I could also check that `mask_box` lies within `o.rect`, but pixel rounding at the box edges makes that fragile, so I leave it out.